When a split job cannot create its time-stamped output folder under the chosen destination, the page still starts the engine. The user then gets a confusing failure partway through. Instead, a folder that cannot be made should be reported at once with a clear message. The page should return to idle so the user can pick another destination.

In `SplitJobPage::RunJob`, once `check` approves the destination, the page turns busy. It builds the folder path with `engines::OutputFolderPath` and calls `QDir().mkdir` without looking at the result, then hands the path to `engine`. The comment there admits that a failure only shows when the engine creates its first file. So the user learns about a bad destination indirectly, after the job has already seemingly started. I want the folder creation to report its own outcome: a function in a new `engines/output_folder.h` that makes the folder and returns an empty path plus a problem text when it cannot. That replaces the `output_naming` include and drops `QDir` here.

On failure I show the problem with `ShowMessage` and call `EndSplitUI`. I return 0 so the page is idle and stays put for another destination, since nothing was made. The doc comment for `RunJob` in the header needs the same wording. Tests should pin down that an unwritable or missing destination yields an empty path and a message, and that `engine` is never called in that case.